Bulk IDEA encryption is slower than bulk decryption. Decryption of many blocks is interleaved, and with SSE2 also batched eight at a time, but encryption of many blocks still goes one block at a time. Multi-block encryption should get the same throughput. Output must stay byte-identical for every block count, including leftovers that do not fill a batch.

Right now `Idea::decryptBlocks` is a const member that works on `dk_`. When SSE2 is available it first runs `crypt8` on groups of eight blocks. It then runs four interleaved blocks with `ZK_IDEA_ROUND` so the multiplications of one block hide the latency of the others. Anything left over goes through `crypt`. Encryption has no such path. IDEA encryption and decryption differ only in their subkey schedule, and all the helpers already take the subkey pointer as a parameter. So I don't want a second copy of that body. I'll make it a static `cryptBlocks` that takes the subkeys, mirroring how `crypt` is already static. Then `encryptBlocks` and `decryptBlocks` become thin inline wrappers that pass `ek_` or `dk_`. The Cast128 and Cast256 classes are getting `encryptBlocks` at the same time, which probably means the base template dispatches to it.

A test should check that `encryptBlocks` matches repeated `encryptBlock` for counts such as 0, 1, 3, 4, 5, 7, 8, 9 and 13. Those cover each tail of the 8-wide and 4-wide loops. It should also check that decryptBlocks(encryptBlocks(x)) returns x.